A large construction preview is sent to the host as byte arrays inside the D-Bus message, so a big one means a huge message. Such previews should be able to travel as a sealed memory file. The host must check it exactly as it checks the byte form, and must refuse anything else by name.

Today makePreview takes copies, lines and letter places as QByteArrays carried in the call. That ties the preview's size to D-Bus message size. I want a sibling, makePreviewShared, that takes a descriptor plus counts of copies and lines. The file holds copies, then lines, then letter places, as little-endian doubles, and must be exactly that many bytes. I read it with pread and never map, keep or close it. HostEndpoint owns the descriptor through QDBusUnixFileDescriptor. I require a memfd sealed against writing, growing and shrinking, because otherwise the sender could change the bytes between my check and my read. A pipe, an unsealed memfd, a wrong size or -1 must all throw BadArgument.

Validation should probably reuse makePreview's rules so NoSuchPage and NoSuchShape behave the same. The endpoint gains SetPreviewShared, with showPreview split out of runPreviewCall, and the client gains a sealedMemoryFile path. Tests should pin three things: a good large preview is shown, a NaN gets a BadArgument message starting "SetPreviewShared: number 3703 of copies", and a pipe or an unsealed memfd sent directly is refused with BadArgument.